In KeywordIndex::scanSlices, each batch of candidates still stalls on memory. The entries' lookups overlap, but the block each entry points to is only fetched later, one candidate at a time. Scanning should overlap those block fetches too, so large candidate sets scan faster.

Today scanSlices walks the candidates in batches of kScanEntries and yields between batches. Before processing a batch, it prefetches entryAt for every candidate whose slot is below slotCount(), so those misses overlap. The processing loop then probably dereferences each entry's block(). That is a second, dependent miss, and it is paid serially per candidate. The entry prefetches only hide the first level of the chain.

I'll add a second prefetch pass over the same batch that issues a prefetch for entryAt(candidates[i])->block(). By then the entry lines should be in flight or arrived, and the block misses can overlap the same way. This pass reads the entry, so it has to keep the same slotCount() bound check to avoid touching out-of-range slots. I should confirm that block() is a cheap accessor and tolerates whatever a live slot may hold. Prefetching a null or stale address does not fault, but the entry read itself must be valid. I'll update the comment too. Results must not change, so the existing tests are enough for correctness. A benchmark over a large candidate set is the meaningful check.